In the font loader, the local that holds the Cairo face is named in snake_case (cairo_face), which clashes with the project's camelCase naming for locals. The error check also wraps onto a second line when it fits on one. Bring both in line with the house style.

LoadFace opens a FreeType face with FT_New_Face and wraps it in a Cairo font face. It attaches the FreeType face as user data under kFaceKey with DoneFace as the release hook. If that attach fails, it destroys the Cairo face, calls FT_Done_Face and throws. The logic is sound. Only the spelling of the cairo_face local is off, which probably stands out against camelCase locals elsewhere in the project, and the set_user_data comparison is split across two lines when it fits on one.

I rename the local to cairoFace everywhere it appears: the creation, the user-data call, the destroy on failure and the return. I also join the condition onto one line. The cleanup order on failure, the error messages and the return value stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and any font-loading tests simply need to keep passing, including the path where a bad font path throws.